The calls code checks whether the calls file exists in two different ways. The form uses Qt file info, and the command recorder uses std::filesystem. Both should ask the same question the same way, through the shared platform layer, so that the answer is the same everywhere.

At present RecordCommand checks the calls file with std::filesystem::exists on CallsFileName. It passes an ignored error_code, so any failure counts as "missing" and raises EFileNotFound. The memo form does its own check with QFileInfo::exists, wrapped around name decoding. These are two separate existence checks for one file, and they can disagree on odd names or encodings. The platform Environment header already offers fileExists, but that rejects directories. The std::filesystem exists call accepts anything under the name. To keep behaviour, I want a plain stat-based pathExists that is true for any existing entry (file, folder or device). That lets RecordCommand drop the filesystem include and use the same helper the form will use.

Edge cases: a stat failure caused by permissions reads as absent, the same as the ignored error_code does today. I include Environment.h. A test should pin down that a missing CallsFileName still throws EFileNotFound, that an existing one passes, and that the ECommandTooLong check still comes first.